The codifier tree tests and the data-access tests each build their own per-engine setup. Both create the test databases for the engine parameter, skip when that engine is unavailable, write the connection files and open the module's databases. The data-access suite also has its own helper for building the small reference database. This copy-paste is already drifting: only one suite has a proper teardown. I want the tree tests to use one shared engine fixture and behave the same on every engine.

Today KatottgTreeTest derives from TestWithParam<TEngine>. Its SetUp constructs TTestDatabases from GetParam(), calls ZEMLYAR_REQUIRE_ENGINE, writes connection files and creates a TFormMain. It then opens only the reference database and builds the small reference inline via BuildReferenceDatabase. It has no TearDown, so members are destroyed in reverse declaration order. DataAccessTest repeats all of this except the inline reference build, and also opens the plot database. I'm moving the common part into a TEngineFixture base in data/EngineFixture.h that owns db_ and module_. It provides OpenDatabases(bool) (the flag decides whether the plot database is opened too), BuildSmallReference and a TearDown that resets module_ before db_. The tree test calls OpenDatabases(false) and DataAccessTest calls OpenDatabases(true).

Because assertions and skips inside a helper only return from that helper, SetUp must check IsSkipped() or HasFatalFailure() afterwards before going on. Otherwise we would build a reference or construct TKatottgTreeModel against a missing module_. The model holds a pointer to module_->ADOQueryRef, so my TearDown has to reset model_ before calling the base TearDown, or the model would outlive the query it points at. The test instantiation and TEST_P bodies probably need no edits, since db_ and module_ keep their names. The tests should still be skipped on unavailable engines and still pass on all the others.